The notes sheet's scrolling body ends abruptly at its bottom edge. Content should fade into the white surface there so it is clear there is more to scroll. The theme offers no transparent version of the surface colour for the far end of that gradient.

The Theme object exposes its colours to QML as constant MEMBER properties. For fades it already has pairs such as shimmerHighlight and shimmerClear. The surface colour, though, is only solid white. A gradient that ends in plain "transparent" fades through transparent black in QML and leaves a grey smear. So the clear end has to be the surface's own RGB with zero alpha. I will add a surfaceClear colour beside surface, built as 0x00FFFFFF. That follows how shimmerClear is written. I will also add a matching CONSTANT property, so QML can use Theme.surfaceClear and no view hard-codes the value.

If surface ever changes, surfaceClear has to change with it. The comment placed next to surface should make that link plain. The notes sheet's QML still needs the fade element itself, laid over the bottom of its scrolling body. The photo strip work in QuestionCardState is a separate matter. A test can check that surfaceClear has the same RGB as surface and an alpha of zero.